Comparing a key list against a document's stories gets slower than it needs to as the list grows. Checking whether a key has been seen before is a linear search, and it runs once per key in the file and again once per story in the document. The reported findings should stay exactly the same, including "Twice in the file" and "Not in the file". A large key list should be checked in close to linear time.

Today v_CompareKeys keeps the keys it has met in a std::vector, co_seen. For every key it calls std::find over co_seen to spot a duplicate, then pushes a key it has not met onto the end. Afterwards it walks the story order, and for each box it runs another std::find over co_seen to decide whether that story is "Not in the file". Each lookup costs time in proportion to the number of keys. The first loop is therefore quadratic in the key count, and the second costs stories times keys. A hostile or simply large tagged file makes that expensive, and the package loader is being hardened in the same spirit against parts named more than once.

I'll switch co_seen to std::unordered_set<std::string>. insert(...).second then both detects the duplicate and records the key, which removes the separate push_back. count(s_key) == 0 serves the second loop. I prefer this to sorting a copy of the keys, because order of first appearance still decides which occurrence is reported as twice. A test should feed repeated keys, a key missing from the document, and a story missing from the file. It should then check that each finding still appears with the same text.